Generated C++ for JavaScript programs has several gaps. A program that names a variable `index` or `rindex` fails to compile, because the runtime header pulls in C string declarations with those global names. Runaway recursion in compiled functions overflows the C++ stack and crashes instead of throwing RangeError "Maximum call stack size exceeded" as Node does. Method calls with more than eight arguments have no entry point. Named property reads and writes, and turning compiled functions into values inside loops, are slower than they should be. All of this should work and be fast.

Today the header includes <cstring> only because generated units call strcmp. The price is that glibc also declares index(), rindex() and similar names at global scope, and these clash with ordinary JavaScript identifiers. I will drop the include and declare strcmp myself as an extern "C" noexcept function. Nothing else in the header seems to need <cstring>, but I should grep generated output for other mem/str calls. A test should compile a program with `let index = 0` and `function rindex(){}`.

Stack overflow protection exists only inside the runtime's call path: stack_check() compares a local's address against a file-static g_stack_limit. Compiled functions that call each other directly never pass through it. I will move the limit into a runtime-global, js_rt_stack_limit, and make the thrower a shared [[noreturn]] function. The header then gets an inline js_stack_check() that generated function prologues can call, while the runtime's own stack_check uses the same pair. A test should recurse without bound in a compiled function, catch the RangeError and check its message.

Named property access currently always goes through js_get_atom / js_set_atom, even for an own data property hit on the hot path. The property block is laid out as values, then atoms at vals + cap_, then one flag byte per slot. So I can probe inline. The literal cache entry gains a slot_hint, the last slot where that name was found. Objects built the same way then hit with one key compare. On a miss, objects with at most 8 properties are scanned, and larger ones go through js_own_index_, a thin export of prop_find. For this I split js_lit_str into js_lit_entry so callers keep the entry. js_lit_intern installs into that same cache slot, so the returned entry is valid after interning.

The probe yields a slot only when the flags lack the accessor bit, and for stores, carry the writable bit. Getters, setters and read-only properties therefore still take the general path. The store writes the new value before disposing the old one, so a destructor re-entering the object sees a consistent slot. The tag check `obj.tag < JS_OBJECT` assumes every tag from JS_OBJECT upward is an object-like cell, and the enum order needs a look to confirm this. Host objects, arrays' length, lazily created function prototypes and __proto__ must not live as plain writable data slots in the props table, or the fast set would bypass their semantics. I probably have that right, but it needs checking. The inline-props change for plain objects keeps the same layout, so the probe works there too. I am also widening JsTag to uint64_t, which probably lets the tag be loaded and compared as a full word. I need to make sure nothing relies on its size being one byte.

js_clone_value for a compiled function pointer does an unordered_map lookup every time. A function-local static pair, holding the last pointer and the last JsFunction per signature instantiation, skips the lookup when the same function is turned into a value repeatedly. The null check on last_fn covers first use. For calls past eight arguments I add a variant that takes argc and an argument array and forwards to js_method_call.

Tests should cover repeated reads and writes over same-shaped objects and over objects with more than 8 properties. They should check that getters and setters still fire, that read-only properties keep their value, and that function identity holds when a function value is created in a loop. They also need a method call with ten arguments.